Two problems with a camera channel's video stream. First, when several streams of one channel run at once, each carries the camera's single microphone. Today every worker pushes its audio blocks to the channel's audio source with no stream identity, so the audio source cannot tell the copies apart, and the same sound can arrive more than once. Audio should come from one live stream, and another live stream should take over when that one ends. Second, a connection that keeps delivering far below the configured picture rate goes unnoticed. It should be logged once as a slow link until the rate recovers.

Right now `deliverPart` hands any audio in a part to `device_->routeAudio(channel_, data, size)`. `grab` registers and unregisters the event channel around the session, but the device gets no signal about when a stream's audio starts or stops. Every worker on the channel feeds the same audio source the same kind of blocks. Nothing lets the source pick one of them, and nothing lets it switch over cleanly when that worker stops. The device side now keeps a set of live streams per channel and offers `audioStreamStarted`, `audioStreamEnded` and `nextLiveStream`. It also adds a `stream` argument to `routeAudio`. My job in the video source is to call these at the correct moments.

Order is what matters here. I call `audioStreamStarted(channel_, stream_)` at the start of the session, right after `registerEventChannel`. I call `audioStreamEnded` once the read loop has finished, after `unregisterEventChannel`. Placed there, it comes after the last block this session can route. The device's `audioStreamEnded` tells the source that the stream ended, and the source probably moves on to the next live stream. If an audio block from the ended stream arrived after that call, it could be taken for a source that has already switched. I leave a comment so nobody moves that call earlier. `routeAudio` now passes `stream_` through.

For the slow link I count delivered pictures in a window of `kSlowLinkWindow` (10 s). `watchRate(delivered)` runs after every part in `grabFrame`. When the window has elapsed, it computes pictures per second and compares that to the configured `fps` parameter, which defaults to 20 when absent. The link counts as slow when the rate is below half of that value. When `useCameraFps_` is set, no configured rate exists, so I treat it as 0 and never judge the link slow. `slowLinkLogged_` carries the state across windows. The level-1 line is written only on the change from not slow to slow. It is rearmed when a window is no longer slow, and it is reset when a session starts. I round the rate to one decimal in the log, which needs `<cmath>`. I considered reusing `lastPicture_` or the bad-data timer, but those only catch complete silence, not a link that is merely slow.

There is an edge case around the window's start. If the window started at session start, the connect time and the auth pauses would count against the rate. So `init` restarts the window once the answer head is consumed, and each connection's rate counts from its stream. One gap remains: a window is judged only when a part arrives. A connection that has stalled completely is left to the outage reporting, which already handles that case.

A test should check the following. With two streams live, audio comes from one stream only. When that stream ends, the other takes over. The end notification follows the last routed block. A stream running below half the configured fps for a full window produces exactly one slow-link line, and after recovery a new episode logs again. With the camera's own fps selected, no slow-link line is ever written.